Paths are read in more than one way across the program. "a//b", ".\a\b" and "dest//" can look like one path to the name checks and like another to the OS or the extractor. Every part of the program should read a path the same way, and the device-name check should cover every name Windows reserves.

Each place splits paths on its own today. The member-name Components helper drops empty and "." parts itself and returns views into the raw text. StaysInside is written twice, once per platform, with slightly different loops. ExtractMember hands the caller's outputPath on as given, with doubled or mixed separators still in it. A name checked one way can therefore reach the OS looking like something else. I want one function in the platform header, TidyPath, that gives the single form. In it '\' and '/' both separate. Empty and "." components are dropped. The rest is joined with '\'. A leading root or share stays, and so do the "\\.\" and "\\?\" prefixes. A trailing separator or "." leaves one '\' to mark a folder. A path that names its folder itself becomes "".

Components and FileKey then build on TidyPath, returning owned strings because the tidy text is a temporary. ExtractMember writes the tidy form back into outputPath, guarded by FitsPathLimit. That is safe in place because the result is never longer than its input. NamesItsFolder goes away, since TidyPath returning "" covers that case. The two platform copies of StaysInside are removed, and I still need to check where the single StaysInside is defined. IsDeviceName also gains CONIN$, CONOUT$, and the superscript digits 0xB9, 0xB2 and 0xB3 after COM and LPT. Tests should pin the tidy cases: ".." is kept, "//tmp//x" keeps its share root, "/.//etc" becomes "\etc", and "." becomes "". They should also cover the new device names.